When the progress window's message loop ends before the extraction worker reports back, for example on a WM_QUIT or a failed GetMessage, the extraction can still be running while the program moves on. The program should wait for that worker to finish, and the worker should never touch a dialog whose window is already gone.

Today OnInitDialog starts ExtractionThreadProc with AfxBeginThread and records only whether it started, in m_bWorkerRunning. The worker's last act is dlg->PostMessage(WM_EXTRACTION_DONE), which reads the dialog's m_hWnd. The main thread clears that handle when the window goes, so a loop that ends early leaves the worker racing on a vanishing window, and nobody waits for the extraction. I'll keep the thread handle as an owned kernel handle, m_worker from common/win_owners.h, by passing it to AfxBeginThread. I'll also copy the report HWND into m_hWorkerReportWindow before the start, so the worker posts to a fixed window through ::PostMessageW and skips the one-second pause if IsWindow fails.

A plain WaitForSingleObject would deadlock, because the worker still sends progress steps to this thread. So WaitForWorker pumps only sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE, then resets the handle. If the thread never started, the handle is invalid and the call returns at once. The caller after the loop probably needs to call WaitForWorker, which I still have to check. A test should close the window early and pin down that the run exits cleanly and TEMP holds only its sentinel.